Rounding a Fixed4 value today always turns the number into text, rounds the text, and parses it back. This path is hot during sheet calculation and costs a string round-trip for every rounded cell. Rounding should be cheaper for ordinary values while giving exactly the same result as rounding the text, including saturation near the limit.

RoundFixed currently calls Fixed4ToText, runs RoundDecimal on that string, and parses the result with TextToFixed4. For the common case of 0 to 3 decimals, the same answer follows from the raw ten-thousandths directly. I work on the magnitude so negatives round symmetrically, as the text does. I take the remainder modulo 10^(4−decimals), and if it is zero I return the value unchanged. Otherwise the first dropped digit is the remainder divided by unit/10. Half-up adds one unit when that digit is at least 5, and round-up adds one when it is non-zero; any other mode simply truncates. That matches the rule where only the first dropped digit decides. I keep the text path for negative decimals, for 4 or more, and for values beyond ±max/2. Near the limit, adding a unit could overflow, and the text path already saturates.

A fuzz test in the shortcuts suite should compare RoundFixed against the text route. It should cover random magnitudes, small values, values just under the int64 maximum, both signs, decimals from −1 to 4, and all four modes.